When QUBmp is installed system-wide by a package manager, its program folder is not writable by the user. The network update menu and the standalone updater still act as if the copy were portable. They look for the updater, offer to shut down, and try to rewrite files the user cannot change. An installed copy should decline instead, with a plain information box saying it is installed on the system and must be updated through the package manager. Portable copies should keep working as they do today.

Right now `ask_network_update` and `start_network_update` take a bare program-folder string. They build the updater path with `program_file(folder, "update")`. If the file exists, the menu asks the question box and posts "256" on a yes. If it is missing, the menu shows "アップデーターがありません。". Nothing checks whether the copy is writable, so an installed copy walks into an update it cannot finish. The updater's `UpdateFlow` also reads and writes `version.txt` next to the program.

I want both functions to take a `FilePlaces`, the object that knows the program folder and where user-written files go. That way they can ask `portable()` before anything else. A second `bool installed` parameter would also work, but callers already need `FilePlaces` for skins and user paths, so passing one object keeps the decision in one place. In `ask_network_update`, the non-portable check goes first. An installed copy therefore shows the package-manager box even when an updater file is present, and it does not call `prepare` or `post`. The updater binary gets the same guard on `FilePlaces::decide(folder)`. In batch mode it prints the text to stderr and returns 2; otherwise it shows a message box. Callers such as `Application`, `PlayerState` and `kaitou` move to `FilePlaces` at the same time.

The existing tests need to build `qub::FilePlaces(dir.path())` for portable cases. I'll add a case that uses `FilePlaces::installed(dir.path())` with an updater present and answer 6. It should expect exactly one box: the two-line package-manager text, style 64, title "ネットワーク更新", and no calls. An installed `FilePlaces` probably resolves user folders from XDG locations, so the test should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory to avoid touching the real home.